The numerical propagator gives the state and, on request, the 6x6 state transition matrix. It gives nothing about how the trajectory depends on the drag coefficient Cd or the radiation-pressure coefficient Cr. Orbit determination that estimates those coefficients needs d(r, v)/d(Cd, Cr) at every output time. Today the only way to get it is to re-propagate with nudged coefficients, which is slow and noisy under adaptive stepping. Passing 2 for `stm` should return this 6x2 sensitivity per output time, alongside the transition matrix. It should be integrated accurately, and it should also work when a coefficient is zero.

Today `Dynamics` integrates either the bare 6-element orbit or, with `stm`, 42 elements: the orbit plus a row-major 6x6 Phi at y + 6. Its derivative is written out inline. The top three rows of Phi' copy the bottom three rows of Phi, and the bottom rows are dadr·Phi[0:3] + dadv·Phi[3:6]. Drag and SRP go straight into the acceleration through `add_drag` and `add_srp`. Nothing records how that acceleration depends on Cd or Cr, so there is no way to carry parameter sensitivities.

The parameter sensitivity S = d(r, v)/d(Cd, Cr) obeys the same variational equation as Phi, with one extra forcing term d a/d(Cd, Cr) in its lower rows. I want it integrated alongside the state, not found by finite differences. So I move the Phi' loop into a static `variational` helper. It takes a column count and an optional forcing block, and I call it once for Phi with 6 columns and no forcing. I call it again for S at y + 42 with 2 columns and the new `dadp_` block. That gives 54 elements. An 8x8 augmented matrix would also work, but it wastes work on trivial rows and would change the STM layout that callers already read.

Both forces are linear in their coefficient, so d a/d(coefficient) is just the computed term divided by the coefficient. A new `add_scaled` helper evaluates each force into a local term. It adds the term to the acceleration and stores term/k in column `which` of `dadp_`. The edge case is a coefficient of zero, where the division breaks. There I evaluate with the coefficient set to 1 and record that unit term as the sensitivity. I add nothing to the acceleration and pass null for dadr and dadv, since the force contributes nothing to them. I still need to confirm that `add_drag` and `add_srp` accept null partial pointers. `dadp_` must also be zeroed on every evaluation, so a disabled force leaves its column at zero and nothing stale carries over.

Sensitivity only makes sense with Phi, so the constructor sets `stm_` to stm || sensitivity. `dimension()` returns 54 with sensitivity, 42 with the STM alone, and 6 otherwise. Several other places must change with it. `kMaxDimension` grows from 48 to 56 to fit 54. `propagate_one` drops the sensitivity request when no stm buffer is given, starts the 12 extra elements at zero, and copies 12 values per output time. The rk4 scratch array gets zero-initialised. The Python binding treats an `stm` argument equal to 2 as the request, allocates a (K, N, 6, 2) array, and returns it as a ninth tuple element, or None otherwise. Python callers that unpack the 8-element tuple probably need a look. Since True is a Python int equal to 1, `stm=True` keeps its old meaning.

I also have to keep the existing transition matrix exactly as it is. The refactored helper, called with 6 columns, must do the same arithmetic as the inline loop it replaces.

Tests should compare the integrated sensitivity against central finite differences of whole propagations with Cd and Cr nudged, with drag and SRP each on and off. They should cover Cd = 0 and Cr = 0, where the sensitivity should still be nonzero while the trajectory matches a run without that force. With sensitivity on, states and the STM should match a plain STM run. At t = 0 the sensitivity should be zero. The output array should have shape (K, N, 6, 2), and it should be None when `stm` is True or False.